The benchmarks that compare a 20-line credit sale, and the growth of the books, between the posting and raw SQLite leave out the document number. Both sides use a number made up in memory before the timer starts. A real window draws its number from the database's one counter, in a transaction of its own, so the comparison misses a real cost of every sale. Each timed sale, on both sides, should include drawing its number the way a window does. The sale comparison's target should tighten to at most 1.1. The growth comment should warn that a single run scatters.

Right now BM_SaleSave20_PostingVsRaw and BM_Growth_PostingVsRaw build each number as QString("XS%1") from a local counter, and build the DocumentHeader with saleHeader, before t.start(). The timed part is only postSale on one side and RawSale::save on the other, with the same number passed to both. That measures the posting's bookkeeping against bare statements. It leaves out the step a window always takes first: inserting a row into tceshi and reading back its id. Tdm::nextNumber now does that with a single prepared insert instead of a temporary result set. So the benchmark should show what that draw costs next to its raw equivalent, rather than hiding it.

On the posting side, I move the call to m.nextNumber("XS") and the saleHeader construction inside the timed region. Building the header is part of what a window does per sale, so it belongs in the time too, and timing both together keeps the code short. On the raw side, I give RawSale a drawNumber that steps a prepared "insert into tceshi(t) values('1')" in autocommit, resets it, and forms "XS" plus sqlite3_last_insert_rowid. It commits on its own, just as the window's draw does. I call it as the argument to save, so it runs inside the raw timer and before save opens its transaction.

I could have kept the invented numbers and timed nextNumber in a separate benchmark. But the point of these two benchmarks is to put the posting and raw side by side on the same disk and load, sale by sale. A separate benchmark would lose that pairing. Doing the raw draw through the sqlite3 API, not through db::Database, keeps the floor honest. Any overhead in exec and lastInsertId then shows up in the ratio, which is what the ratio is for.

The raw statement goes last in the constructor, after the "sp" select, and drawNumber reaches it as statements_[13]. I have to check that exactly thirteen statements come before it, including the select whose in-list size depends on the line count passed to RawSale. If the count is wrong, drawNumber steps the wrong statement. The raw shop shares the schema, so tceshi should exist there, and probably nothing else in that shop inserts into tceshi. The numbers on the two sides now come from two separate databases and need not match, which is fine because the shops are separate. The `doc` counter in the sale benchmark is no longer needed. In the growth loop, `i` still drives the first and last windows of kWindow sales.

The comments need updating. The sale comparison now says each sale includes its number and gives the target as at most 1.1 rather than 1.2, since the faster nextNumber and the cached in-list text should narrow the gap. The growth comment says each sale's time includes its number. It also says a single run scatters by some points either way, so the 5-point target should be judged on the median of three runs. I point to bench/README.md for that, and I still need to check that the README describes the procedure.

To verify, I run the sale benchmark and read the reported wall and CPU ratios against 1.1. I run the growth benchmark three times and compare the median growth of the posting with that of raw, within 5 points. I also confirm that the drawn numbers on each side rise by one per sale, which shows the right statement is being stepped.